The main window's widgets carry opaque control names such as Panel6, Labela, SvrIP1, dbnm2, csts1, cxButton1, BitBtn1, Label10, firstTM and cxGrid1. They are used as member names and as object names. Nobody reading the code or a failing layout test can tell what "Label11" or "edINV" is without looking it up. I want every widget in the main panel set to have a name that says what it is, such as the header panel, the remote server label or the pause/resume button. Each member name should stay equal to its object name, so tests can still find widgets by name.

MainPanels holds raw pointers to the main window's named widgets: the header panel, the settings panel with its connection and selection rows, the button row, the schedule grid with its record buttons, and the status bar items. Each member's name doubles as the widget's object name, passed to helpers like named() and label(), and the layout tests look widgets up by that string. The class comment says the members carry the window's own control names so the driving code reads like the rest of the program. That holds only while the rest of the program uses the same cryptic vocabulary. Names like Panel2, ComboDataTP, OUTEdit or btnConnectStatus describe nothing.

I'll rename each member to describe its role. Panel6 becomes headerPanel and Labela becomes titleLabel. The two connection rows become remoteServer/remoteDatabase/remoteStatus and localServer/localDatabase/localStatus. The combos become taskTypeBox and dataItemBox. BtnDT becomes runNowButton and OUTEdit becomes timerField, paired with saveTimerButton. edINV becomes testInvoiceField and lbTask becomes taskQueueList. The button row gets pauseResumeButton, startCaption/startTime, lastTickCaption/lastTickTime, logButton, parametersButton and exitButton. cxGrid1 becomes scheduleGrid and btnConnectStatus becomes connectionButton. activityPanel, clockPanel and recordButtons already read well and stay. I'll rewrite the class comment to state the one invariant that matters: the member name equals the object name, and that is how tests find the widget.

I considered keeping the old object names and renaming only the members, which would leave the tests alone. I reject that, because it breaks the one-to-one correspondence the class relies on and would confuse anyone matching a test string to a member. Renaming both keeps a single vocabulary.

This touches more than the header. The constructor and build functions in the panels source must set the new object names along with the new members. The connection-row table in buildConnectionRows carries name strings next to pointer addresses, and both sides need updating together. The same rename belongs in the wider window class, probably moving TFrmMain to MainWindow and renaming its timers, tray menu and actions, such as trayMenu and showItem. Every use in the window's logic still needs a look. The layout tests must switch to the new names: the positions of headerPanel, settingsPanel and scheduleGrid, the captions of the buttons and labels, and the status bar lookup. Those tests should keep pinning the same geometry, colours and captions, so the rename changes no behaviour. A missed object name should show up as a failed find.